CameraRig::jumpTo does not keep a pose's zoom inside the zoom range the rig is meant to hold. A pose with too small or too large a zoom can set the zoom channel outside that range. Jumping to a pose should hold its zoom within kMinZoom and kMaxZoom, and a test should pin this down.

Right now jumpTo clamps pose.zoom between 1.0 and kZoomReadCap. Those bounds are a floor of one and the cap on zoom values read back. They are not the zoom's own range. So a pose asking for a zoom below kMinZoom, or one above kMaxZoom, is not brought within those two. The rest of the rig probably keeps zoom within kMinZoom and kMaxZoom, and a jump should agree with it. The fix is to clamp to those two constants directly. Widening or narrowing the old bounds would not do it, because the read cap means something different and can move on its own.

The test loops over zoom values on both sides of the range and inside it. Zero and 1.0 should come out as kMinZoom. 9.6, 128 and 4096 should pass through unchanged. 5000 and 32767 should come out as kMaxZoom. Including 1.0 catches the old floor: it must now map to kMinZoom and not be kept as one. std::clamp returns the bound itself, so EXPECT_EQ on exact doubles is fine. I stream the input zoom into the failure message so it is clear which case failed.